The test allocation counter can only report how many allocations happened, not how much memory they asked for. Tests need to check that collision objects stay under a memory budget per object, not only that a piece of code allocates nothing. So the counter should also report bytes requested.

Today the test binary replaces every form of operator new. All of them go through Allocate or AllocateAligned, which bump an atomic allocations counter, and CollisionTest::AllocationCount exposes that counter. That works for "allocates nothing" checks. For the new pipeline test, which adds 400 rectangle objects and steps ten frames, I need the total size requested, so the test can divide by the object count and compare against 4096. I'll keep a second atomic, bytes, next to allocations. I'll add the requested size in both allocation paths, before any zero-size or alignment rounding. The header will declare an accessor alongside AllocationCount.

The total only grows: freed blocks stay counted, and the header comment must say so. The test should read it as a difference over a window, not as live usage. The test can pin down the budget per object, and it should check that the results hold rectangle contacts and leave the other result lists empty.